Several of the test sources for the update manager don't match the project's formatting rules, so running the formatter over them produces a pile of unrelated churn. The include blocks aren't in sorted order, trailing comments in structs and enums are aligned inconsistently, and some long calls and lambdas are wrapped differently from what the formatter produces. These files should be brought in line so a format check passes cleanly and future changes show only real edits. The hand-laid-out table of signed-release tamper cases should keep its current readable layout rather than being reflowed.

Today these test files were written by hand and drifted from the formatter's output. In the signed-release test, "ManagerFixture.h" is included before "LogCapture.h". The other test files have the same inversion. The trailing comments on the fields of Served, the Outcome enumerators and the TrustSetup members are padded to columns that don't match what the formatter computes. A few call sites, such as the EXPECT_TRUE(InOrder(...)) argument lists, the CountMessages assertion and the DriveUntil lambdas, are broken across lines in a style the formatter would rewrite. Anyone who runs it on a touched file gets these noise edits mixed into their real work.

The fix is mostly to accept the formatter's result as is. That means sorting the tests/support includes alphabetically so LogCapture.h precedes ManagerFixture.h, re-aligning the trailing comments, and letting the wrapped calls and the raw-string assignment in the registry test take whatever shape the tool chooses. I'm not changing any identifiers, strings or logic. The expected messages have to stay byte-for-byte the same.

The one place I don't want the tool's output is the cases array in EachTamperIsRefusedWithItsReasonAndNothingIsKept. Each entry is a name, a mutating lambda, a TrustSetup initializer, an Outcome and the expected messages. It is laid out so the tamper cases can be read as a table, and the formatter would scatter the nested braces and lambdas. I'll wrap just that array in clang-format off/on markers instead of restructuring the cases or tuning global style options for one table. That keeps the exception local and visible.

Because nothing changes behaviour, the test suite itself is the check. The same tests should still compile and pass with identical assertions. Running the formatter in check mode over these files should then report no differences. It's worth reviewing the reflowed raw string in the registry test to be sure only the line break before the R"( literal moved and the JSON content did not. Other test files that include both fixtures probably need the same include reordering, so I'll run the formatter across the tests directory rather than only the files I noticed.